The main window's list buttons get out of step with the ticks. After 全选, a new search, a dropped folder, 添加, 删除 or unticking rows by hand can leave 全选/全不选 showing the wrong caption, and 转换 and 删除 enabled or disabled wrongly. The next press of the select-all button then does the opposite of what it says. Also, with 删除原文件 on, converted rows whose sources are gone can be ticked again, and 转换 then offers to convert them. After every change to the list or its ticks, the caption and the three buttons should reflect the ticks as they stand.

Today each handler sets the list buttons on its own terms. Command8_Click flips its own caption and sets Command7 and ButtonCr3 from the caption it read. ListView1_ItemCheck recomputes only Command7 from whether any row is checked. Command1_Click clears the list and afterwards only enables Command8 when rows exist. Command4_Click enables Command8 before adding rows. ButtonCr3_Click removes the checked rows and touches nothing else. Our own tests currently lock that in: one says the select-all caption is not reset by a search, and the remove test expects Command7 still enabled after the ticked rows are gone.

The cause is that no single place derives the button state from the list. The caption is treated as a toggle rather than a description, so once something else changes the ticks, it goes stale. I plan to route every list-changing path (search, drop, add, remove, tick, select-all) through one UpdateListButtons that looks at the rows. Command8_Click then only sets the checks from the current caption and calls it, and it sets the caption itself. The rule I want is this. The caption reads 全不选 when any row is ticked and 全选 otherwise. 全选 is enabled whenever there are rows. 删除 is enabled when something is ticked. 转换 is enabled when something ticked still has something to convert. I could instead patch each handler to set the right flags, but that is how we got here, and a new entry point such as a drop would drift again.

"Something to convert" is the subtle part. With 删除原文件 on, a converted row's source file no longer exists. Ticking it back should enable 删除 but not 转换, while its Result cell still says 成功. How convertibility is decided inside UpdateListButtons still needs settling against what the core knows about finished rows. It is probably keyed on the row's source having been deleted by a conversion. Converted rows should also come back unticked, with the caption showing 全选 and 删除 disabled.

Edge cases need care. Removing every ticked row can empty the list, and then all three buttons go disabled. Adding a row after 全选 leaves the older rows ticked, so the caption stays 全不选. Unticking every row one by one by mouse must flip the caption back to 全选. Unticking one row with Space must keep it at 全不选, because others are still ticked. A search clears the list before walking, so the buttons should update right away and again when it ends.

In the test file, the big new case runs the same setup for each kind of change: three added rows, then 全选. It then checks the caption and the three enabled states, and where select-all is still enabled, it presses it once more to confirm that it ticks or unticks everything as its caption promised. It uses std::function for the change, so the file needs <functional>. It also needs the AddFiles helper, which the long-run tests also want, so it moves to the shared fixture next to a Drop helper that sends a real WM_DROPFILES block.

I will also write a separate test for the deleted-source rows. It turns on Check2, searches, ticks all, converts, and asserts that the source is gone and the row is unticked. It then checks the caption reads 全选 and 删除 is disabled. After ticking the row by hand, 删除 should enable and 转换 should not. The old expectation in the conversion test flips to say that a search leaves the caption at 全选, and the remove test drops its stale Command7 assertion.